The cmbtool edit refusal test for an update aimed at a file that is not a cmb index uses game.bin. That file is tied to the fixture archive, so the case blurs two concerns. It should use a plain file that is clearly not an index.

Today the "not an index" row in Refusals_data runs update with -C tree against game.bin, adding a.txt, and expects "cmbtool: game.bin: not a cmb index". The row is there to check that a non-index file is refused and not written over with an index. But game.bin is probably the data file of the game.cmb fixture. Work elsewhere is changing how the edit job treats a data file it cannot read, so a refusal based on that file could pass or fail for reasons other than "this is not an index".

I'll point the row at tree/a.txt instead. It is an ordinary fixture file that no index names as its data. The member to add becomes sub, so the target and the source no longer overlap. The expected message becomes "cmbtool: tree/a.txt: not a cmb index". The test should still show that the named file is refused by its path. I still need to check whether the row's untouched-file check covers tree/a.txt the same way it covered game.bin.